Each water of a table, whether solved in a batch or swept over temperatures, is turned into run-input text, parsed back, and then has its "as analysed" flag patched by hand afterwards. The sweep and batch paths should take the water as a value instead. They should keep the same defaults, checks and messages, and the flag should follow from the water's own charge balance so both paths agree.

Today sweepTableWater calls runInputOfWater. That feeds waterRunInput's result through runInputOfLines with the program's channels, hands the CaseInput to takeCase, and then sets q->input.asAnalysed from choices.balanceNumber == 0. solveWater repeats the same two steps. The flag lives outside the water, so every caller has to remember to set it, and the round trip through lines does extra work only to rebuild a value we already have.

I'll have a waterOfRow helper return the water and route it through takeWater, which applies caseOfWater with prog.io. That keeps the run input's defaults, messages and STOPs. The hand-set asAnalysed goes away here and in solveWater; caseOfWater probably derives it from the water's chargeBalance.when, which still needs a check. I won't add a third path that parses text. probeColumns is the edge case: it wants the template's own species and phases, so it forces whenTotalsHeld. A test should pin that sweep and batch results match the old ones for waters with and without --balance.